The JSON serializer's test class has grown into many small slots: a round trip, a check of member names and forms, a lenient-input test, a null-handling pair and a table of bad inputs, each with its own setup and its own style of asserting. It is hard to see at a glance what reading accepts, what it refuses and what it yields. It should become a compact test that keeps the round-trip and stored-form checks together and lists every reading case in one table, each with its expected outcome. Adding a case should then be a single line.

Today the file has six private slots plus two data functions, all declared in the class and defined out of line. `nestedRecordsRoundTrip` and `namesAndFormsOfMembers` both serialize `sample()`. `lenientInput` runs two deserializations into the same `Whole`, so the second quietly depends on what the first left behind. `nulls` is data-driven on one flag. `badInputFails` is data-driven on bytes and of the target checks only that `text`, preset to "kept", survives a failure. Each slot asserts a different slice of the result, which makes the whole hard to read and the coverage uneven.

I want one `reading` test driven by a table with three columns: the bytes, whether default nulls are allowed, and the expected result. A bare `QCOMPARE` of two `Whole` values would need a printable form to report mismatches, and checking every member row by row would bring the repetition back. So I add a `summary` helper. It joins the members a reader of an answer relies on with '|': head name, count and ISO time, ratio, big, text, and the items as name/count/when. An empty expected string means the input is refused. One string per row is easy to read, and a mismatch prints both strings.

For refused rows I check two things: the error string is not empty, and the target still equals a freshly built `Whole`. That is stricter than the old single "kept" member and also covers the disallowed-nulls row, which before only looked at the error. For every row I also compare `deserializeFrom(bytes, qMetaTypeId<Whole>()).isValid()` with the expected acceptance, so both entry points are held to the same verdict. The defaults show up in the expected strings: "unnamed", a count of 7, ratio 0.5, big 0 and text "default".

There are edge cases. Each row now starts from a fresh `Whole`, so the numbers-as-text row expects the head name "unnamed" rather than the "n" that leaked from the earlier call. The allowed-nulls row expects the head at its defaults, text back to "default" and one item "unnamed/2/" with an empty time, which matches the old assertions. The trade-off is that `summary` does not cover sizes, day, colour or flag. The missing-and-unknown row therefore compares less than the old full equality did. I accept this because the round trip still compares whole values. The bad-colour row still reaches colour through refusal.

I fold the round trip and the stored-form checks into one `recordsRoundTripInTheStoredForm`. It keeps the key count of 9, the head's `when` and `sizes`, the day text, the four-space indent before "big", and the exact compact form of a default `Part`. I drop the assertions on the second item's count and on `flag`. The round trip's equality with `sample()` still covers them, and the table focuses on what reading does with outside input.

Slot bodies move inline into the class, except `reading_data`, which stays out of line because its table is long. `initTestCase` keeps registering `Part`, `Whole` and the list converters for `int` and `Part`, so nothing outside this test has to change. The test must show that every former case still passes with its old verdict, and that each refused input leaves the target equal to a default `Whole`.